The status letters 'X' and 'E' are hard-coded in the search filter's status matching, so every place repeats its own copy of them. The search should read a row's status through the same shared meaning that saving and displaying use. That way altered and edited records can't drift apart between modules.

Right now Matcher::matches compares row.status against literal 'X' and 'E' in each StatusChoice branch but Any. The rest of the program is moving to one shared description of record statuses, with the RecordStatus values and letterOf from callentry.h. The save path and ButtonSelectClick stop spelling letters out, and the tests pin the round trip of letters to types and statuses. If the search keeps its own literals, it is the one spot that could silently disagree. I include callentry.h and derive two booleans once: altered, which means the status equals the letter for Compromised, and edited, which means it equals the letter for Edited. Each branch then uses those.

The behaviour should stay identical: Any passes, AlteredOrEdited needs either flag, and Altered and Edited each need theirs. Rows with 'O', '+' or an unknown status still fail the narrower choices. I could have converted the row with statusOf, but Row holds a QChar and letterOf comparison is enough. A filter test over each StatusChoice against rows marked 'X', 'E', and 'O' would lock this in.